Page windows ignore the feed going stale or dead, so a trader can read old prices without warning. They also keep their old layout when the user's level switches between full view and the trader's view. Every page should show the feed's state on its face, and a change of view should lay out and refit every page window.

Right now the page windows class only reacts to flash ticks, title changes, rechecks and page requests. Nothing passes the feed state to it, so the windows cannot show a stale or dead feed. The pages module needs a feed-state handler that forwards to the windows. The windows then turn the state into a notice in the shared environment and repaint each list, but only when the notice actually changes. Layout depends on whether the user has full view, and nothing watches for that flipping. So I need to remember the last view seen. I keep it as an optional bool, because until a user exists (level 0) and the first level arrives, there is no "change".

The first real level should just be recorded, not acted on. That way restored windows keep the placement they were saved with. I call this check from both OnFlashTick and RecheckPages, so it doesn't need its own signal. On a real flip I relayout and refit every frame, the same as a format change. RecheckPages itself should stop refitting frames the user has placed by hand. Tests should cover three things: switching to full view lays a page out the way a format change does, tiled windows come back as saved after the feed refills, and reloading a page made of several pages requests every source page.